The tests for the generated pictures and the manual pin details that are not really promised. They count ink in the logo's left 200 pixels, scan one row for dark text, restate the fixed sizes of icons and tick boxes, and check a second borehole size plus manual overwriting that other tests largely cover. Small art changes break them for no real reason. Several fixtures also each carry their own copy of a read-whole-file helper. I want a leaner suite that checks only what callers rely on, one shared file-reading helper, and start-up coverage of database changes made after the window is built.

Today the logo test checks more than the size and the white corners. It also counts non-white pixels in the left 200×200 square and requires more than 10000 of them. Then it walks row 95 from x 220 to 579 looking for a pixel with gray below 128. Both checks depend on how the emblem and the words happen to be drawn. Moving the lettering a few pixels, or thinning the emblem, would fail the test even though the logo still works as a white-backed JPEG of the right size. I'll drop those checks and keep the size and corner assertions, and rename the test so it no longer claims to check "its size" as a separate promise.

The icon test only restates constants: 32×32 for the plus and filter icons, 16×16 for tick boxes, plus inequality between the two states. It adds little over whatever the widgets that use these icons already exercise, so I'll remove it. I'm not sure every caller of filterIcon and tickBox is covered elsewhere, so that still needs a quick check.

BoreholeFollowsTheGivenSize asks for a 90×30 image and then allows a zero size to give either a null image or an empty one. That either-or assertion pins nothing firm. The kept test, BoreholeHasTheRequestedSizeAndMarksItsRows, is probably already checking the requested size, so the second test mostly duplicates it. I'll drop it.

ReplacesAnOldManual checks that writeManual overwrites a file containing "old" with a PDF. Start-up deliberately keeps an existing manual: ExistingLogoAndManualAreKept expects the bytes "ours" to survive. So overwriting is probably not a path the application takes. WritesAPdfOfSeveralPagesAndNothingElse and MissingFolderFailsAndCreatesNothing remain, covering the page count, the PDF header, and the rule of no stray files. I'll remove the replace test rather than have it stand as a promise nobody relies on.

Separately, the start-up and shutdown fixtures each define an identical bytesOf member that returns the file content or an empty array when the file cannot be opened. I'll move that into the shared test support as a free function, fileBytes, with the same empty-on-failure behaviour, and switch every call site over. A free function over a base-class member keeps it usable from plain TEST bodies and not only from fixtures. Any other fixture still carrying its own copy needs a look.

While in the start-up tests, I want a case for the connection opened when MainWindow is constructed. If a sensor is added to the default database between construction and startUp, the combo box must list it. Expected order is "202421002" then "202421001". If a location file pointing at another database is written in that gap, startUp must follow the file and show only "202451009". That pins that start-up never trusts a stale early connection.